When the search dialog's replace-in-hit-list rewrites a person's texts, the person's kept change date (the CHAN.DATE carried over from a GEDCOM file) should show the moment of that replace. Other edit paths such as the person sheet, repairs, the equalizer, slot entries and merges stamp the persons they change. A replace should work the same way, so an export records when each person was last modified. Persons in the hit list that the replace leaves untouched must keep their own date.

ReplaceInHitList walks the hit list, swaps SearchText for ReplacementText in each person's texts and returns a count of results it could not write back. The other editing paths in this round all give each person they change the current moment in the change date kept in its TagTree. This search path should do the same. The important point is that the stamp is per person and depends on whether that person's texts actually changed. Being in HitList is not enough, because a hit person with no matching text must keep its old date. So the stamp has to go where a replacement is known to have changed the text, not in the loop over HitList. I would probably reuse whatever stamping helper the other paths call rather than writing CHAN.DATE directly. Whether the replace should also write CHAN.DATE.TIME is worth checking against those paths, but this test only needs the date.

The test uses kgtest::FixedChangeClock so the moment is fixed at 15 DEC 2026. It builds two persons, Lindau/Anna and Berg/Karl, both with CHAN.DATE 14 MAR 2004, and puts both in HitList. It replaces "Lindau" with "Lindow" and expects a return of 0, Anna's BirthName to read "Lindow", her date to be 15 DEC 2026, and Karl's date to stay 14 MAR 2004. The test needs FixedChangeClock.h and model/TagTree.h for SetTagValue and GetTagValue, and it clears the person ref list at the end.